isa on user-class objects gives wrong answers. An object counts as an instance of a class just because one of its fields holds an object of that class, even when that field is an ordinary property and not a parent. A long enough chain of real parents is reported as not matching. A damaged element length can keep the check from ever finishing. isa should be true only for the object's own class or a genuine ancestor, at any depth, and should always finish.

Today `object_is_a` checks the object's own subtype first. It then walks the object's words and treats every container field whose subtype is a user class as a parent, recursing into it with a `level` counter. It gives up past `kParentDepthLimit` (64), so a deeper chain is refused even when it is well formed. Because it takes any user-class field as a parent, an object with a property holding a `Foo` answers yes to isa 'Foo'. Also, an element whose total is zero or less never advances `at`, so the loop would not end.

I'll narrow what counts as a parent: a user-class container field whose name (`elem_name`) equals its own class symbol. Since a parent's fields follow its header directly, the recursion can become a single flat pass. At a parent, I compare its class with `symbol` and step over only its header, so its fields, and any grandparents among them, come next in the same loop. Every other field is stepped over whole. No recursion and no depth limit are needed, and a deep chain costs no stack. Each step moves forward, so the walk ends within `words`. To handle the damage case, I'll also reject `total < kElemHeaderWords`, together with the existing overrun check.

The `level` parameter goes away, so `bi_isa` calls the function with four arguments. Any declaration elsewhere probably needs the same change. Tests should cover these cases: a property holding another class's object gives false, a chain well beyond 64 parents gives true for the deepest ancestor, a parent nested inside a parent is found, and a corrupted short length returns false instead of hanging.